Several test suites, including the panel copy/paste tests, carry assertions that repeat what neighbouring checks already establish. Examples are a can-paste query right before the paste whose result is asserted anyway, extra cases that add no new kind of match, and re-checks of state the test has just set. The formatter also splits one Roman row of the copy table over four lines, so it no longer reads like the rows around it. The wanted outcome is leaner tests with one assertion per behaviour and a copy table where every case sits on one line.

In CopyReadsTheFieldsAsTyped, each row of the case table is a row id, the typed fields and the two expected copy strings. The formatter breaks the Nones entry ("03", "Nones", "June", "1997" with "3rd day of Nones June 1997") over four lines because it is too long. Every other entry fits on one line, so this one breaks the visual column. Shortening the strings would change what is tested. Wrapping just that entry in clang-format off/on comments keeps the data exactly as it is and lets it sit on one line.

PasteMovesEveryRowToTheDay opens with EXPECT_TRUE(CanPasteIntoRow(ROW_JEWISH, ...)) and then asserts PasteIntoRow on the same text. The refused-paste block does the same thing with an empty string before asserting that PasteIntoRow fails. Since the paste's own return value is asserted, the preceding query adds little here, and CanPasteIntoRow is probably exercised on its own elsewhere, which I still need to confirm before dropping it. After the Kalends paste, the Julian row check of "01 June 1997" repeats what the Roman check already implies. The IsIllegal(ROW_REPUBLICAN) check after the Julian paste is covered by the RowShowingPaste assertions that say which row shows the result. The remaining checks still pin the important behaviour: the pasted row shows the parsed day, another row follows, a date the row cannot hold moves the panel through the Gregorian row, and a refused paste leaves both the revision and the Gregorian texts unchanged.

The same pruning applies to the suites that change alongside this one. In the saints dialog model tests I want to drop the stored value 5 case, because 1 and -1 already show how a non-zero stored value maps to the present list. Other cuts there are a score check on the first result, one middle selection case, re-reads of the list and names right after switching, and two extra type-ahead steps beyond the first É completion. In the name-scoring tests, each removed pair repeats a match level that another pair already shows, for example Mathieu beside Filippe or Anne beside Aggnié. Three of the extra accent pairs and a redundant pattern compile go too. The list-loading tests lose checks that restate an earlier assertion, such as a second nullptr lookup, the list-size twin of the map-size check, and the per-entry list ids.

The edge cases I must keep are the ones that matter: the refused empty paste, the "3" that is not in the day list, 29 February 1900, the É versus E key distinction, empty and separator-only names, and the out-of-range list numbers. None of those go.

Nothing outside the tests changes. The checks I need to run are that every suite still compiles and passes and that no helper becomes unused. With the lists vector removed, SaintsInFileOrderTraditionalFirstAndByList no longer needs braces around its loop body. I also need to check that the std::vector include is still used in that file.